The test LineAndPolylineListsInOneCall builds its expected DXF output twice, once for the line list and once for the polyline list. The two blocks are near-identical: each loops over a list and writes every element on layer "0" in white. The duplication makes the test harder to read and lets the two halves drift apart. I want the expectation built one way for both lists, with the same checks as now.

Today the test calls LinesToDXF on lines.dxf and compares the file's entities with what Written produces. Written is given a lambda that loops over lines and calls KorDXF::WriteLine(f, lines[i], L"0", kWhite). The polyline half is the same except it uses polylines, polylines.dxf and KorDXF::WritePolyline. The only things that change between the halves are the list and the per-element writer. So I'll add one local generic lambda inside the test that takes a list and a step function and returns what Written captures when the step is called for each index with layer "0" and kWhite. Each EXPECT_EQ then fits on one line. A named helper function outside the test would need templates or std::function over the writer overloads. A local generic lambda keeps the helper next to its only user, and a short comment can say what it writes.

One thing to check: WriteLine and WritePolyline are passed as function names into an auto parameter. That only compiles if each name has a single overload, so I need to confirm neither is overloaded. If one is, I'll wrap it in a small lambda instead. The ASSERT_EQ calls, the paths and the /dev/full error checks stay as they are, so the test still pins down that each list call writes exactly what the per-element writer writes.